When the ALSA sequencer's input queue overflows, the status bar shows "N dropped" as if N were exact. But ALSA doesn't report how many messages each overflow loses, so each one counts as one. Users should learn, for example by hovering the count, that it is only a minimum.

Today `StatusItem` has only a kind, text and colour, and `MonitorStatus` holds a plain `dropped` count. The status bar has no way to say more about an item than its label. The "dropped" figure is therefore misleading wherever the services can't report how many messages a loss took. The fix is to carry a per-item tooltip string in `StatusItem`, where an empty string means none, and to add a `droppedIsMinimum` flag to `MonitorStatus`. That flag is filled from `!model.services().knowsLostInputCount()`. I could instead change the label itself to something like "≥ N dropped", but that crowds the bar and hides the reason. A tooltip keeps the bar terse and still explains.

Adding `toolTip` would not break aggregate brace-initialisation where items are built as three-element lists, since the missing member takes its default. Even so, I give `StatusItem` a constructor whose tooltip parameter defaults to empty, plus a defaulted default constructor. Existing `{Kind, text, color}` uses and the defaulted `operator==` keep working, and I need `<utility>` for `std::move`. The widget then has to record each item's drawn rectangle during painting and answer `QEvent::ToolTip`. Tests should check that the minimum tooltip starts with "At least 1,234 messages were lost.". They should also check that hovering the real status bar shows a tooltip starting "At least 3 messages were lost.".